Tests that build a RecordingApplication can switch the shared platform layer into or out of windowed mode and change mouse hiding, and they leave it that way. Later tests in the same program then draw into and send mouse events to a changed window. Each test should leave these settings as it found them.

RecordingApplication is a CApplication test double. Its constructor only sets the screen size to 1024 by 768, and Windowed() reads PAL_WINDOWED from GetPAL(). The platform layer is one per process, so when a test toggles windowed mode or mouse hiding through the application, the change outlives that test. If an earlier test already started the PAL, later tests inherit the altered window and cursor state and can behave differently depending on the order they run in.

The narrowest fix is to capture PAL_WINDOWED and PAL_HIDEMOUSE in the constructor's initializer list into const members, and write them back with System_SetStateBool in the destructor. That restores state whenever the application object is destroyed, and I don't have to hunt down every test that toggles these flags. Restoring only these two flags follows the comment I want to add, which points at mode switches changing the window and mouse events. Other PAL states may need the same treatment later. A good check is to flip windowed mode inside one scoped application and then assert that the PAL reports the original value after it is destroyed.